Opening a project reads every page document's thumbnail and document information up front. That is slow for large books. The loading should be deferred, but the PSD, web and print exports still need each page's correct single-comic, comic-template and DPI information to draw page numbers (nombres) correctly.

Today, the bulk UpdateThumbnail on CMangaProjectView reads every page's thumbnail and document information at once. It opens each document for the thumbnail and then opens it again for the information. I am changing that pass so it only marks pages as picturePending and infoPending, and the actual reading happens later. ExportProjectPSD takes the project as const, loads the page document and then uses the page's fields. Once reading is deferred, those fields (singleComic, comicTemplate, docDpi) can still be unread when the export runs. SetNombre relies on them to decide whether a page gets a number, so pages could come out with the wrong number or none at all.

The fix is to call project.ReadPageInfo(i) right after the document loads. That call only reads when the page exists and its information is still pending, so repeated calls cost nothing. It changes the page entry, so the project parameter can no longer be const. That drops the const in the declaration and in the web and print exports, and UpdateNombre needs the same call. I could read the information inside SetNombre instead, but SetNombre takes a const view, so it is simpler to read at the callers and note the requirement on SetNombre. A test should export a freshly opened project whose pages have pending information and check that the numbers follow each page's single-comic state. It should also check that a page's document information is read only once, and that a page without a document is still skipped.